The image save functions for JPEG, PNG, TIFF and raw pixel dumps report success as an int, 1 or 0, though each can only succeed or fail. Callers must compare against 0 and could misread the value. SaveJpegFile should return a plain true/false, in line with the other savers, and its documented contract should say so.

Today SaveJpegFile returns int. Every early exit returns 0: a null or empty path, an empty surface, a depth other than 8 or 24 bits, a failed OpenWrite, or a failed allocation of the JpegSave. The end result folds the bool from Compress back into 1 or 0. The internals already work in bool, so the int exists only at the public boundary. I am moving the PNG, TIFF and pixel-dump savers and the converter helpers to bool together, so the JPEG saver should match. That means changing the return type, turning each return 0 into return false, and returning compressed directly.

The header comment and declaration have to change too, to say true on success and false in the listed cases. The wording about no file being created for early refusals and a partly written file after libjpeg errors stays as it is. Callers such as SaveJpegPath probably still test the result against 0 and need a check. A test should confirm false for an empty path, for a 32-bit surface, and for a failed open, and true for a good 24-bit save.